Printing a query report over many employees and a long date range is slower than it should be. For every selected employee and every day, the body printing allocates and copies short strings and small lists that it throws away right after use. Examples are date texts already cached, per-call page event lists, one run vector per row, and day texts joined piece by piece. The printed output must stay exactly the same, but the work per row and per day should drop.

Right now the page layout's Heading and Run each return a fresh std::vector of Event, though a call yields at most a new page, the name under it and the line asked for, so three events at most. QueryRuns::Day takes a QString even for non-matching days, and the caller builds an empty one for each of those. RunsOf returns a new vector per row. QueryDates::Run copies both end texts out of the kept cache before joining them. These are small costs, but they add up over rows times days.

I'll make Events a fixed array of three with begin/end, so existing range-for and test insertion code keep working once their parameter types name Events. I'll add Gap(d) for non-matching days and let Day(d,false) delegate to it. Gap closes the run only when one is pending, which the old path probably did inside Close anyway. QueryRuns gets an optional vector whose capacity it reuses after clearing it, so RunsOf can fill a caller-owned vector kept across rows. For QueryDates I'll add Kept(d), returning a pointer into the cache or null, so Run only builds text for dates outside the kept range. Tests should pin down that the heading and run event sequences are unchanged, and that runs with gaps come out the same as before, including a trailing gap at the end.